Callers of KIVOGroupListMember must allocate a string list before calling it, and it rejects a null list as a bad parameter. Every caller repeats the same allocate, check for out-of-memory, then pass step. Callers should be able to pass a pointer to a null list and get one back.

Right now current_members allocates a 512-entry list with PslSLIBSzListAlloc and reports ERR_OUT_OF_MEMORY if that fails. It then releases the list out of its slib::Malloced guard, passes the raw pointer to KIVOGroupListMember, and resets the guard afterwards. All this exists only because the API treats *list == nullptr as ERR_BAD_PARAMETER. The test helper members_of does the same pre-allocation. The fix belongs in KIVOGroupListMember. It should still reject a null name or a null list pointer. When *list is null, it should allocate the list itself with a minimum size and report ERR_OUT_OF_MEMORY if that allocation fails. Callers that already pass a list keep working unchanged.

current_members then starts with a null raw pointer and wraps it in the guard only after the call. This drops the release-and-reset dance. The guard must also be able to hold a null pointer, which probably holds, but I should check that it frees nothing in that case. If the call fails after allocating, the guard still frees the list. members_of changes to start from nullptr as well. Tests should pin down three things: a null *list yields a filled list, a null list pointer still gives ERR_BAD_PARAMETER, and a missing group still gives ERR_GROUP_MISSING.